The load benchmark for a large scenario (500,000 loop rows, about 100,000 traffic rows, SQLite) is supposed to check that loading every module stays under 10 s and 500 MB. Its traffic data does not look like a real city, though. Only 200 interconnection rows exist, one per exchange on half of the exchanges, split between IX and ISP. In a real city every exchange carries both IX and ISP traffic towards another operator. The benchmark should seed that realistic volume and spread so the time and memory targets are measured against a true worst case.

In `Poblar` the traffic table gets 99,800 basic rows between own exchanges. Their origin is `'C' || (i % 400)` and `i % 400 + 1`, so all 400 exchanges appear. Only 200 IX/ISP rows are added on top of that. Row i starts at exchange `'C' || i` (i + 1) and ends at `'X' || i` (9000 + i), alternating IX and ISP by parity. That means exchanges 200 to 399 have no interconnection traffic at all, and each of the first 200 has only one service. The IX/ISP allotment is therefore barely exercised. That is the step that shares each IX/ISP row over the basic routes at its exchange, and it is being reworked to read the matrix once and compute in memory. Its cost depends on how many exchanges hold source traffic.

I want every exchange to carry both IX and ISP towards a smaller set of foreign exchanges. I'll generate 800 rows. The first 400 are IX and the next 400 are ISP, selected by `i < 400`. The origin is `i % 400`, so each half covers all 400 exchanges exactly once. The destination is `i % 200`, giving 200 foreign exchanges with 9000 + i % 200 as the id, so each receives four rows. This reuses the same `numeros` generator and column list, so only the count and the expressions change. The other columns and the traffic figures stay as they are.

The origin codes and ids match those of the basic rows. That makes the origin-end pass of the allotment find real basic routes everywhere. The destination ids at 9000 and above probably never coincide with basic destinations, which come from `i / 400 + 1`. So the destination pass likely has nothing to share there. That is acceptable, and it still costs a lookup per row.

The header comment and the comment above the inserts must state the new total: 99,800 + 800 = 100,600 traffic rows. They should also describe the spread, so nobody reads the old "100,000" figure. This is a benchmark, not a correctness test. It should keep reporting load time and peak memory against the same targets. The correctness of summing both ends belongs in the allotment unit tests.